When a swap passes a tracked position, the engine refreshes that position. Today this is costly. The collector's swap record re-runs the fee simulation even where the pool's own steps already gave the same fee. It also builds a fresh vector of passed positions on every swap. Each refresh then rewrites the position's metrics even when nothing changed. We want swaps over many tracked positions to record the same results with much less work per swap.

Right now record_swap returns a new std::vector<TrackedPosition> on every call. It also recomputes the swap's fee through the fee re-run. The engine refreshes each passed position through record_liquidity_change, which recomputes the earned fees from the snapshot difference. That is the same mul_div the pool's own update_position has just done. In the engine's swap loop, a MirrorFollower follows the pool's steps. Where those steps are the mirror's own, the re-run's fee is already known. So I am adding an overload of record_swap that takes that fee as an optional mirrored_fee. It writes the positions into a caller-owned vector, clearing it first, so the storage is reused from one swap to the next. I keep the old overload for callers that want a returned vector.

For the refresh, I am declaring record_position_refresh. It takes the pool's position before and after the burn of 0. When the record's snapshot and liquidity match the pool's "before", it takes over the fees the pool computed and skips the recomputation. In the collector, update_position gains an optional earned argument and writes a field only when its value changes. A position whose range earned nothing writes nothing. Tests should pin down three things: records identical to the old path, a stale snapshot falling back to recomputation, and a zero-earning refresh producing no writes.